When reflasher-cli runs an update in a child process, the parent only gets back the exit code, message, records sent and timing. It cannot tell which update step failed. The result passed between child and parent should say which step failed, or say no step. That lets the parent give accurate advice, such as entering bootload mode first, instead of guessing from records sent and mode.

DecodeResult and EncodeResult carry a DeviceResult between the child and the parent as JSON. The fields are exit_code, message, records_sent, seconds and the optional unit block. DeviceResult now has a failedStep string, filled from the report reading, and the printer keys its "put it into its bootloader first" hint on failedStep == "bootload-mode". If the field does not cross the JSON boundary, the parent always sees an empty step and the hint never fires for a multi-unit run.

I'll encode failed_step with TextOrNull, so an empty step becomes null rather than "". On decode, a child built before this field exists won't send it at all. I'll treat a missing key as no step and only call GetOptionalString when the key is present, so those results still decode. A present but non-string, non-null value should still fail the decode. Tests should cover three cases: a round trip with a step, a round trip with an empty step becoming null and back to empty, and an old result with the key absent.